The installer checks take the expected type, signer and bundle identifier (plus size and digest) as separate loose values, even though a single grant record already holds them. Callers have to unpack it by hand. The checks should take the grant directly, so the values cannot drift or be mixed up.

Right now verify_staged takes an ExpectedPackage with installer_type, signer and bundle_id. It sends "dmg" to verify_disk_image and "pkg" to verify_package, and anything else fails with kUnsupportedPackageMessage. verify_installer_bytes takes a raw size and sha256. The grant carries all of these, so I'll pass a const InstallerGrant& to both functions. verify_installer_bytes then reads grant.size_bytes and grant.sha256, and its header needs to include installers/grant.hpp. One detail is that the grant's bundle_id is an optional<std::string>, while verify_disk_image takes an optional<string_view>. I'll convert it while keeping nullopt as nullopt. The type dispatch and the unsupported-type failure stay exactly as they are.

Every caller that builds the old aggregate needs updating. I still need to check the non-test call sites. In the tests, a small helper will build a grant with a fixed signer, and verify_dmg will take optional<std::string>. The tests should pin down that unknown types, including case and whitespace variants like "DMG" and "pkg ", still run nothing. They should also check that a pkg ignores any bundle id and that a dmg with no bundle id still works.